A module's resource table can list two entries with the same type and number, for example two VERSION 1 entries. Today the tools probably accept such a table without complaint, so which resource they use is arbitrary. The host and regsvr tools, including unregistration, should refuse such a table as damaged and name both entries and the repeated type and number. That way the author can find and fix the duplicate.

This test module exports QrvModuleResources. It damages its table in one way, chosen by name: no entries, a count larger than any table holds, unmapped entries, an entry without a type, data that is not mapped. With no name given it returns a whole table. That table holds only one entry, g_entry, so there is no way to build two entries that clash. To test a duplicate check I need a second entry. I make a two-element g_entries array of VERSION 1 and VERSION 2, both pointing at kBytes, and g_table now covers both. g_entry stays as a reference to the first element, so the existing "no_type" and "data" cases keep working without edits. A new "twice" case sets the second entry's id to 1, which makes two VERSION 1 entries. The header comment needs to say the whole table now has two resources.

The test table gains "twice", expecting "its entries 0 and 1 are both VERSION 1" for ddhost --module, regsvr and regsvr -u. The tools' validation must report the first clashing pair by index. The "unmapped" case already claims 2 entries. The normal path now carries two distinct resources, so any test that counts resources in the healthy table still needs a look.